When a render cuts the stream, the output near the start and end can pass the ceiling as an ideal true-peak meter reads it. The cut-edge tests accept up to 0.011 dB over the ceiling at 44.1 kHz (music with white hi-hats reads about 0.010 dB over) but only 0.002 dB at other rates. Cut output should read within 0.002 dB of the ceiling at every rate, so a master never overshoots at its edges.

Today the verify stage lowers the ceiling by kEdgeMargin for the kEdgeSamples (TruePeakDetector::kLatency) samples on either side of the stream's start and of inputEnd. The margin is 0.99942452, about -0.005 dB. It rests on the belief that the 8x detector reads a hard step into or out of silence at most 0.004 dB short. That belief only covers the step. A band-limited reconstruction draws the step with ringing on both sides, and the detector's interpolation, being shorter than an ideal one, reads that ringing lower too. On real music cut at arbitrary points the shortfall reaches about 0.03 dB. That is far more than the margin, and it is probably what the 44.1 kHz exception in the test has been hiding.

I can't widen the window. Only samples whose estimates the edge actually reaches, the first and last millisecond, can be lowered. Making the detector's interpolation longer would change the latency and the cost everywhere, not just at the edges. So I'm deepening the margin to -0.05 dB (0.99426007395295671), which clears the 0.03 dB shortfall comfortably. It touches only those few edge samples, so the audible cost is negligible. I'll also fix the comments: the header note gets the new figure and the ringing explanation, and the comment inside the ceiling lambda stops quoting a number and points to kEdgeMargin.

On the test side, the EngineEdges bound on the ideal reading becomes a flat 0.002 dB for every rate, and the own-meter bound of 1e-5 dB stays as it is. The renderCut helper moves into a shared support header so other tests can render cut output the same way.